Opening an image or scanning a pattern that sits directly in the root folder, such as a path like "\photo.jpg", records the folder as empty instead of "\". Later paths are then rebuilt wrong. Open and folder scanning should agree on each file's folder in every case.

Today `ImageList::Open` and `ScanFolder` each split the path at its last backslash by hand, and they do it differently. For a root path the slash is at position 0, so the folder comes out empty in both. An empty folder means "bare name" to `JoinPath`, which then produces relative names rather than root paths. `Open` also never checks for a missing slash. For a bare name, `substr(0, npos)` makes the folder the whole path, while `ScanFolder` treats the same case as empty. I'd rather not patch each call site with its own special case. I'll add one helper, `FolderOfPath`, next to `JoinPath`. It returns "\" for a name at the root and an empty string for a bare name. Both call sites will use it, and `Open` will take the file name from `ImageEntry::NameOf`.

I still need to check that `NameOf` splits the name the same way the old `substr(slash + 1)` did. I also need to check that `SoundFilesIn` and the `EqualNoCase` test against `baseFolder` behave correctly with "\". Tests should cover three things. Opening a root file should set `baseFolder` to "\". Scanning a root pattern should mark names as bare and join them back to "\name" without a doubled slash. A bare name should give an empty folder in both functions.